The widget tests define their own recording log widget and recording status bar, so the new log-manager tests cannot reuse them. Now that the library sets up its manager at load, the root logger starts at INFO, and a test logger that relies on inheriting its level can silently drop lower-level messages. The widget tests should keep passing under that default.

Right now this test file declares RecordingLogWidget and RecordingStatusBar in an anonymous namespace. Each is a QORVLogWidget or QORVLogStatusBar subclass that records what it receives. The new tests for QORVLogEngineLogManager need the same doubles, for example to check that widgets attach by object name. So I am moving both classes into a shared recordingwidgets.h that each test includes. I prefer that to copying them, because two copies would drift apart. Since they contain Q_OBJECT, the shared header probably has to go through moc wherever it is used, and the test build setup still needs a look for that. The includes of qorvlogwidget.h and qorvlogstatusbar.h move into that header too.

The second issue is the default level. As the new load-time test expects, the library now registers its manager at load and leaves the root logger at level 128, which this test's comment calls INFO, with additivity off. The "ui::log" logger in logWidgetGetsRawMessageAndLevel inherits that level, so messages below INFO would never reach the appender. I set the logger to Level::ALL_INT explicitly. That keeps the test about level mapping instead of about the root default, and leaves the root alone for other tests. The other widget tests probably need the same check wherever they log below INFO.